Several end-to-end and unit test files define file-scope helpers and constants under short, generic names such as DATES, N2, slot_index, inland, land_points, svt_of and haversine. Other test files use the same or very similar names. When these sources are compiled together into one translation unit, or linked into one test binary, the names can clash or quietly refer to the wrong definition. Each file's helpers should have names that cannot collide with those of any other test file, so the tests build and run together. What the tests check must stay exactly the same.

This leaf-area test file keeps its fixtures at namespace scope, not inside a fixture class: DATES and MONTH_OF_DATE for the three relabelled forcing dates, N2 and slot_index for addressing an NX by NY grid with class slots, svt_of for reading the surface vegetation type record, inland and land_points for picking land points at least a margin away from the coast, and haversine for the inverse-distance weights in the MERRA2 check. Each name is meaningful only inside this file, and nothing marks it as local to the file.

That becomes a problem once the test sources build together. The MERRA2 unit tests define haversine_km, cell_lon, cell_lat and NCELL. The NDVI tests define NO_DATA, EUR_LO, HI, cover and hours_of. Probably other test files also have a slot_index or a land_points of their own. The free functions have external linkage, so two different bodies under one name break the one-definition rule, and the linker may keep either body without a warning. In a unity or jumbo build where the sources are concatenated, even the const and constexpr globals, which would otherwise be private to each file, collide as redefinitions. Probably that is how the problem shows up: the combined test target stops compiling or links wrongly.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes linkage, but it does nothing when several files end up in one translation unit, since both unnamed namespaces then merge into the same scope. A shared header with a single haversine would remove one duplicate, but the helpers in this file are specific to its record layouts, and moving them means deciding what is really common. The lighter and more robust choice is to give every file-local name a prefix tied to the file's subject. The sibling files get the same treatment with their own prefixes, merra2_ and ndvi_, except cover, which becomes cover_of. Here the prefix is leaf_: LEAF_DATES, LEAF_MONTH_OF_DATE, LEAF_N2, leaf_slot_index, leaf_svt_of, leaf_inland, leaf_land_points, and leaf_haversine_km. The new suffix says the function returns kilometres, while its name stays distinct from merra2_km.

Every use has to follow each rename. LeafSeries::glf and lai call the slot helper, and leaf_svt_of uses it too. The NDVI tests and the MERRA2 tests loop over the date count, compare record counts against three records per date, and call the land-point filter and the distance weight. One condition in the land-point filter grows too long for the formatter once inland is prefixed, so it wraps differently, but the logic stays the same: the sol value must equal 4.0, the point must be more than the margin inland, and it must pass the keep predicate. Names that are already specific or come from shared headers, like LeafSeries, Point, NestedGrid, NX, NY and word, keep their names. I should still search the remaining test files for any other short helper that might collide, because a prefix only helps if every file-local name carries one.

No values change. The month table stays {1, 2, 2}, the indexing formula stays the same, the earth radius and the 1 km floor in the distance stay where they are, and every tolerance and threshold, such as 1e-5, 0.5 and 2.0 degree margins, and the 50 or 100 point minimums, stays as it is. So the tests keep pinning exactly what they pinned before, and they should pass unchanged.

The real check is on the build. All the test sources must compile together in the combined configuration and link with no duplicate or shadowed symbols, and each file's tests must give the same results whether they run alone or together. If the build supports a unity mode, running it is the most direct way to confirm that no generic name is left.